When more than one client data directory is scanned, the copies and backups made during a scan can't be tied to the client they came from. This covers copied result and workunit descriptions, the backup taken before a finished workunit is logged, and state files read from slot directories. The code that makes them only knows a project or slot directory. Reading a task's checkpoint also sees only the error reporter, not the rest of the scan environment. Every backup, copy and checkpoint read should know which client directory it belongs to, so that files from different clients stay separate and are handled consistently.

Today `DirectoryScan` hands each helper a single directory. `ProcessResult` and `BackUpBeforeLogging` get `projectDir`. `ProcessWorkunit` and `CopyWorkunitQuietly` get `ProjectDirOf(clientDir_, project.master_url)`. `ProcessStateSah` gets `facts.slotDir`. `ReadTaskCheckpoint` gets the task, the slot dir and only `context_.env.exceptions`. The scan itself holds `clientDir_` and builds those paths from it, but the helpers never see it. So anything they do that depends on the client, such as where a backup goes or how it is named, has no way to tell two clients apart that share project names or slot numbers.

I could have each helper work out the client directory by trimming the project or slot path back up. That depends on the layout and breaks quietly if it changes. I could also put the client directory in the shared context, but the context spans the whole run and a scan runs per client, so it would have to be swapped in and out. Passing `clientDir_` explicitly next to the existing directory is clearer and matches how the scan already builds paths. For `ReadTaskCheckpoint` I pass the whole `context_.env` rather than only the exceptions sink. It probably needs more of the environment, such as file access, to read checkpoint data consistently with the other helpers. Reporting errors through `env.exceptions` should still work from there.

`clientDir_` is used as a prefix with a trailing slash, as in `clientDir_ + "slots/"`. The helpers have to treat it the same way and not add a second separator. Both the SETI running-result path and the `backupAll` path in the result and workunit sections need the new argument. So does the Einstein path, which copies the description quietly and later deletes it. Otherwise they would disagree about where files end up.

The declarations and definitions of all six helpers change in their own files, and any other callers need updating too; that still needs a look. Tests should scan two client directories that have identical project and slot names. They should check that result, workunit, pre-logging and state-file copies land with their own client. They should also check that a checkpoint read failure is still reported through the environment's exception reporter.